Only Ctrl-C and SIGTERM stop a test run cleanly today. If the terminal closes (SIGHUP) or whoever reads the output goes away (SIGPIPE, e.g. piping into `head`), the program dies mid-test and leaves its `.tst` files in the folder. Those signals should stop the test at its next check and still delete the test files, like Ctrl-C does. A second Ctrl-C, SIGTERM or SIGHUP should still end the program at once. The JSON output should also say which signal interrupted the run, so scripts can tell an interruption from a failure.

Right now this file owns its own interrupt handling. A file-local `volatile sig_atomic_t` flag is set by `OnInterrupt`. The static `InstallInterruptHandlers` covers only SIGINT and SIGTERM, using `SA_RESTART | SA_RESETHAND`. `Interrupted` just reads that flag, and `AbortRequested` reads it alongside `abortRequested_`. It keeps no signal number, so the JSON report cannot name the signal. SIGHUP and SIGPIPE keep their default action, which kills the process before clean-up runs.

I could add the two signals to this handler, but the signal is now needed outside the terminal host. The JSON report has to name it, and probably the program's entry point needs it too. So I am moving the handling into a shared `CloseRequests` unit that records the first signal. `AbortRequested` then just asks `closerequests::FirstSignal()`, and `InstallInterruptHandlers` and `Interrupted` go away. Their callers probably still need a look so they use the new unit.

Once SIGPIPE no longer kills the process, `fwrite` to a closed pipe simply fails. `Print` can ignore that, and I'll say so in a comment: an unwritable stream is skipped and the run goes on to its clean-up. SIGPIPE can repeat on every write, so it should probably not count as the "second signal" that ends the program.

Separately, `CliOptions` moves to `CommandLine.h`, where `files` and `sizeMB` become numbers. The host therefore keeps its own `txt1_`/`txt2_` strings, built with `QString::number`, so the run can still read and overwrite them. Tests should pin three things: a recorded signal makes `AbortRequested` true, the text fields start as the numeric options, and a closed output stream doesn't stop the test files from being deleted.